The script stops at the main menu. Choosing play only hides the menu. No map of days appears, no level ever starts, and the window-close save and the console's win-level word do nothing, because nothing is ever running. The script should show the map of days and act on its start-level, next-day and back-to-menu reports. It should run the chosen level's play mode and return to the map or menu when the level ends, so the game can actually be played.

Today the script holds a bare GameMode pointer that nothing ever sets. Update forwards to it only if it exists, and GetGameMode and SaveRunningLevel have nothing to work with. CS_STATE_MENU_SHOWMAP only hides the main menu, and WinLevelCommand checks the password and then does nothing. The header's own comments say the play mode does not exist yet. The missing pieces are a level map owned by the script and something that creates, runs and deletes the play mode of the level the map starts. I could keep the raw pointer and manage the mode inline, but creating a mode from a level type, routing its messages and deleting it is a separate job. I would rather hand that to a GameModeHost member. Then Update forwards to modeHost, OnMessage asks modeHost.OnModeMessage where to go after a game, and the console's win-level word calls modeHost.Win().

The header needs the modes/GameModeHost.h include, forward declarations for ZentaLevelMap and HLF::Control, a levelMap pointer with a GetLevelMap accessor, StartLevel, and BackToMenu(fadeOwner, resumeMusic), which covers both the map-to-menu and after-game-to-menu transitions. One edge case is the next-day report: it re-enters CS_STATE_MENU_SHOWMAP while that is already the current state, so the current state has to be forced out before changing state. Another is a level type with no play mode. There the start should probably be logged, the resume position cleared and the map shown again. The existing test case for an unfinished level should then expect the position to read -1/-1 after the start.